BLAKE3 hashing always runs the portable scalar code for chunk and parent compression, even on CPUs that support AVX2 or AVX-512VL. Other algorithms pick faster paths by CPU features. BLAKE3 should do the same, so large inputs hash much faster on capable hardware.

BlockFunctionsFor builds a TBlockFunctions table from a TCpuFeatures value. For BLAKE3 it always fills in TDigestBlake3::PortableChunks and TDigestBlake3::PortableParents, whatever the features say. BLAKE3 gains a lot from SIMD because it compresses many chunks and parent nodes in parallel. So the plan is to add AVX2 and AVX-512 chunk and parent kernels and choose among them when the table is built. The order is Avx512Vl first, then Avx2, then the portable code. Choosing once here keeps per-call branching out of the hot path. I use Avx512Vl as the gate because the kernels run on 256-bit and 128-bit vectors with AVX-512 instructions. That gate needs a check against the kernels once they are written.

The new kernels must have exactly the same signatures as the portable functions, and their files need the matching target compile flags. Tests should feed several feature sets into BlockFunctionsFor and check that each selection gives byte-identical digests. The inputs should include partial chunks, exact chunk multiples, and counts that are not multiples of the SIMD lane width.